The widget catalogue drives the screen through its own private set of click-and-read helpers, not through the input path that the player, the recorder and the tests use. As a result, it can behave differently from a real operator. It should read widget text and tap table cells the same way everything else does, so the catalogue reflects what an operator would actually see and trigger.

Right now `textOf` falls back to `widgetText` for anything that isn't a combo box. `widgetCatalogue` opens the chooser by calling `clickCell(table, 0, 1)`, which reports success as a bool. Both come from the screenactions header. The recorder test's operator and the replay code now go through the shared operator input layer instead, so I'm switching this file to that layer too. That way there is one definition of how a tap reaches a widget. The layer's tap functions return an error string that is empty on success, not a bool, so the condition becomes `tapCell(...).isEmpty()`.

The surrounding guards stay as they are: the null check on `table`, waiting for it to become visible, and waiting for the chooser text to arrive. The failure message "the chooser did not open" also stays. I'm knowingly dropping `tapCell`'s own error text there; I could append it later. Other callers of screenactions probably need the same migration before that header can go. A test should confirm that the catalogue still lists combo items and still captures the chooser opened from cell row 0, column 1.